A WebP file whose RIFF size field is below 4, too small to cover the "WEBP" form type that follows it, should be refused as corrupt data. This applies when it is loaded from a path and when it is loaded from memory. Today such a header is not caught early, and the loader goes on with a declared size that cannot hold even the form type.

ReadWholeFile takes the total byte count from n_WebpFileBytes(decode.a_header). It checks that count against the stream size, which gives kTruncated, and against size_t on 32-bit machines. Nothing checks the lower bound. A RIFF size of 0 to 3 probably yields a total smaller than kWebpHeaderBytes. The code would then read the file into a block shorter than the header it has already parsed, and what follows on that path still needs a look. I plan to reject any n_bytes below kWebpHeaderBytes with kCorruptData before the truncation check. The file is not cut short: its declared length is self-contradictory. Reporting kTruncated would mislead, so I keep the new check ahead of the truncation one.

In the test I write a 16-byte header with RIFF sizes 0 and 3, the two ends of the bad range, followed by the real "WEBP" tag. I load it through LoadImageAtPath and expect a null image and kCorruptData. The in-memory route has to give kCorruptData for the same header too, and I check it through Refusal.